The SQL Server compatibility layer (statement translation, tokenizing, text comparison, varchar-to-int conversion) sits inside the dm code as dm::compat and is spread across dm/compat*.h headers. It should become a standalone sqlcompat component with its own namespace and headers, so it can be used and tested apart from dm. The tests must keep passing unchanged in behaviour.

Today the shared test helper CompatDb opens an in-memory SQLite database, calls dm::compat::install on it and loads the embedded schema. Its run and value methods route SQL Server text through dm::compat::translate before running it on SQLite. The individual tests include "test_compat_db.h" and reach into dm/compat_functions.h and dm/compat_tokens.h for compareText, varcharToInt, IntStatus, tokenize and TokenKind. Once the layer lives in its own sqlcompat namespace with headers under sqlcompat/, every one of these references has to follow. The helper header is also being renamed to "test_db.h", so every test includes that instead.

This is a mechanical rename with no behaviour change. install and translate keep their signatures, and the helper still runs the schema after installing. I am not adding a dm::compat alias to soften the move: a clean break makes the compiler flag any reference I miss. Build files still need a check, to add the new library target and the renamed header. A few things need confirming after the move: that the date, decimal, collation and int-conversion tests still pass, and that the tokenizer tests still find no gaps between tokens and no placeholders past an unclosed quote.